Facts about each tab are copied as hand-written lists in several places. Which canvas a tab paints with lives in the main window. Which tabs have a latitude bar and which tell a clock time live in the Place and clock-time code. The diagram test fixtures repeat them a third time. Adding or renaming a tab, or moving a control, means editing every list and hoping they agree. I want one description of each tab that the window, the Place handling and the tests all read from. The tabs should also be able to reach the window without depending on its full class.

Today `PaintTabOn` checks the tab number against a local seven-entry array of canvas names. It then looks up that name through `CanvasControl`. `SetPlace` walks its own array of latitude bars, and `ViewClockTime_Action` walks an array of clock canvases. The test list of diagrams restates canvas names, bars, menus and check boxes by hand. The root cause is that no single per-tab record exists, so each subsystem keeps its own copy.

I'll introduce a tab registry in tabs/ whose entries carry the canvas name, whether the tab is a page, its day, latitude and time bars, view and challenge menus, and a clock-time flag. `PaintTabOn` bounds the tab against the registry's size and reads the canvas from the entry. The canvas name moves from Latin-1 to UTF-8 decoding, which changes nothing for ASCII names. The Place code iterates the registry and skips tabs whose latitude bar is null. The Place code's comment still says it sets Yearly Trends' first bar, so that tab's registry entry has to keep `YearlyLatScrollBar1` as its latitude bar. The test fixtures derive their rows from the registry plus the control table.

The window currently defines `Control<T>` inline. It does the fast table lookup and falls back to `findChild`. I want tabs to depend only on an abstract host, so the window now inherits a `TabHost` interface. That interface probably provides the `Control<T>` template and the shared state. Templates can't be virtual, so the window supplies a non-template `FindControl(name, QMetaObject)`. It first tries the `controls_` hash and casts with `QMetaObject::cast`. Only on a miss does it scan `findChildren<QObject*>(name)` and return the first child of the right type, or null. The throwing on a missing control presumably moves into `TabHost`; I need to check that. `RequestRedraw` becomes an override. Tests should pin down that the derived diagrams match the former hand-written sizes, bars and menus, and that an out-of-range tab still makes `PaintTabOn` return false.